When receipts are synced, the line items of each receipts batch go out strictly one batch at a time. This happens even when the in-flight setting allows several flushes at once, so large orders sync more slowly than they need to. The item batches that belong to one receipts batch should be sent concurrently, up to that setting. Three rules must still hold: items start only after their receipts batch has arrived, the next receipts batch waits until every item of the previous one has ended, and a receipts batch counts as delivered only if all its items are delivered.

Today `SendOrderItems` fills `ABatch` from the item query, and its `flush` lambda calls `FlushBatch` synchronously. That means each item batch blocks until the sink returns. `RunBatchedQuery` already uses `TVelmoraFlushPipeline` with `WaitForRoom` and `Submit`, so ordinary resources overlap their flushes. Order items never got that treatment. The existing test, `OrderItemsStartOnlyAfterTheirReceiptsArrived`, only checks that `start orderitems#1` comes right after `end orders#n`. A serial implementation passes it, so nothing shows that items are held back.

I won't push items into one long-lived pipeline shared with the receipts. That would let items of batch n overlap receipts n+1 and break the receipts-first rule. Instead, `SendOrderItems` gets its own pipeline sized by `MaxInFlightSetting()`, and it drains before returning. The receipts batch is then settled only after its items have all come back. Each submit's callback does `CountFlush` and clears `ADelivered` on failure. Because the callback captures by reference, the drain before return also matters for lifetime. I should still check which thread the pipeline runs callbacks on. Without `FlushBatch`, the dry-run log line has to be written on this path too, so I'll pull it into a small helper and use it here and in `RunBatchedQuery`.

There are two ways to stop. If `WaitForRoom` fails because a stop came while waiting, the lines stay unsent and `ACut` is set. If `CancelRequested()` fires inside the item loop, it already sets `ACut` and returns, and now it must also `Drain()` first so nothing is left in flight when the function exits.

For the test, `TGatedSink` gates only on the batch number through `EndWhen`. Item batches restart at 1 for every receipts batch, and receipts have numbers of their own, so a number can't tell `orders#2` from `orderitems#2`. I'll add `EndWhenNamed`, which takes the "resource#no" name and must hold together with `EndWhen`. With `VelmoraBatchSize` at 2 and two lines per receipt, each receipts batch yields two item batches. The gate lets `orders#` end at once, but holds items until `MaxOpen >= 2`. A serial implementation would open only one item batch, fall through to the 20-second fallback, and leave `MaxOpen` at 1.

The test should expect `MaxOpen` to be exactly 2. More than that would mean receipts overlapped items, or one receipts batch's items overlapped the next batch's. For each of the three batches, it should keep the check that `start orderitems#1` directly follows `end orders#n`. It should also check that `end orderitems#2`, searched from that point, comes before `start orders#(n+1)`. For the last batch that start is missing and the search returns the end iterator, so the comparison still holds. The final stamp check stays as it is. The test name should say both halves of the ordering.